During an install, the target's parent folder is held open while the staging folder is filled and then renamed into place. If someone renames that parent in the meantime and leaves an empty folder or a link at its old name, the run still reports success. The installation has really landed somewhere else, and the target the user was shown holds nothing of it. In that case the run should fail with a clear message that says where the installation actually ended up. It also should not tell the user that the staging folder was left behind when it no longer exists.

Today prepare_installation holds the target's parent and creates the staging folder inside it. It fills that folder and then calls finalize_installation, which renames the staging entry to the target name within the held parent. rename_entry checks identities before and after the rename, but only by name inside the held folder. The held handle stays valid even when the parent itself is renamed and something new, an empty folder or a directory symlink into the package, is put at its old path. So the rename succeeds, flush_entries runs, and the function returns normally. Nothing ever looks at whether target_dir, the path as the user typed it, leads to what was built.

I plan to take the staging folder's FileIdentity before the rename. After the rename and flush, I open target_dir afresh with HeldFolder::open and compare its identity with that one. Checking the path is the point: re-checking inside the held parent cannot catch a parent that was renamed or a link somewhere on the way. If the open fails or the identity differs, I log a note and throw FileSystemError with "Cannot finalize installation". The error is the open's error if there was one, otherwise a new fs::entry_swapped(), which wraps the ESTALE / ERROR_FILE_INVALID code that rename_entry already uses, so both places share it. To tell the user where the installation went, I need the held parent's real location, so HeldFolder gets current_path(). Natively it reads /proc/self/fd; on Windows it uses GetFinalPathNameByHandleW. Either way it falls back to the path the folder was reached by when the system cannot answer.

One edge case is StagingLeftBehind. If confirm_target throws, its destructor would claim the staging folder "is left" and may be deleted, but the folder has already been renamed. That would wrongly invite the user to delete an installation. So the guard loses its const, gains a renamed() that sets exceptions_ to -1, and the destructor checks exceptions_ >= 0. I call renamed() right after finalize_installation returns. Another edge case: if reading the identity before the rename fails, I throw before renaming, so the staging note still applies there.

The old test for the parent swapped for a link expected the run to lead nothing into the package. It becomes a case-driven test: the parent is renamed as the staging folder's first folder is made, and its old name gets either an empty folder or a link into the original software. For each case the message must start with "Cannot finalize installation: " and must name the place the installation actually went.